At high cutoffs with strong resonance, the ladder filter keeps ringing after the input stops, and it can self-oscillate on its own. This shows up most toward the top of the cutoff range, roughly above a twelfth of the processing rate. It also shows up during a fast glide down from a high cutoff. The cause is that the feedback amount chosen for the resonance setting is more than the engine's discrete loop can handle at those cutoffs. The filter should always decay. Settings that are already stable should sound exactly as they do now, and the drawn response curve should keep showing the intended resonance.

Right now `computeBlockTerms` produces a single `feedbackGain` K for each block. `filterSample` subtracts `terms.feedbackGain * tanh(q * lastOutput) / q` at every sample, whatever the per-sample stage gain is. `advanceCutoffSmoother` already fills `coefficients` with a stage gain for every sample. It does this with one `stageGain` call when the cutoff has settled, and sample by sample while the cutoff glides. So the cutoff changes per sample, but the feedback stays fixed for the whole block.

The cause is the one-sample delay in the loop: the feedback reads the fourth stage's output from the previous sample. Linearised, the loop has a pole pair that reaches the unit circle when K equals 4 / (1 + G)^2. That edge falls as G grows, and near G = 0.22 it is about 2.7. The resonance shaping asks for more than that, so the loop rings on by itself. I'll put the limit into a shaping helper, `LadderShaping::stableFeedbackLimit(stageGain, rate)`. It sits slightly inside the edge so the slowest pole still decays at a set dB-per-second rate. Near the edge, K and decay trade off linearly, so I can subtract a slope term instead of finding roots. At low cutoffs I cap the required decay at a fraction of G, so the limit stays above where the feedback can reach.

In the engine I'll compute the feedback per sample, not per block. Capping K once per block with the target cutoff's gain would be wrong in two ways. During a glide down from a high cutoff, the smoothed cutoff passes through gains where the target's K would still ring. And capping with the block's highest gain would soften resonance that is actually fine. So I'll add a `feedbackGains` vector beside `coefficients` and fill it in the same loop as min(K, limit(G)). K is therefore kept unchanged wherever the loop can take it, and stable settings are untouched. The settled path stays cheap: one `stageGain`, one limit, and two `fill_n` calls. `advanceCutoffSmoother` needs K as a new argument. `process` passes `terms.feedbackGain`.

For sizing, `prepare` assigns `feedbackGains` the same size as `coefficients`. The grow-on-demand branch for blocks longer than prepared must resize both vectors, or the per-sample read in `processLanes` would run past the end. `processLanes` reads `feedbackGains[n]` next to `coefficients[n]`, and `filterSample` takes the value as an extra parameter. That changes the header declaration. I'll keep `terms.feedbackGain` as the uncapped specification.

The response graph should stay on the uncapped K. That model has no delay and is stable for every K below 4. Feeding it the capped value would draw the resonance fading as the cutoff rises, when the engine actually holds it at the edge's loudness. A comment there is enough. The oversampled path runs at a higher rate, so G is smaller and the cap bites less. That is correct, since the helper receives the processing rate. The per-sample limit costs a few flops per sample during glides only, and I want benchmarks at a high cutoff, around 14000 Hz, with and without 2x, to confirm it.

The tests should check the engine sample by sample against a plain reference ladder at nonlinear levels. That reference must apply the same per-sample cap. The cases should cover low, mid and top-of-range cutoffs, glides both up and down, and all modes and slopes. Separately, it's worth checking that at a high cutoff with high resonance, output after silence decays instead of sustaining. A low-cutoff case should show that output is identical to uncapped behaviour, because the limit stays above K there.